Two rendering glitches in charts need fixing. On polar charts, the radial-axis value labels sit just above the point where each ring crosses the upward spoke, so the outermost label collides with the label of the top spoke. On 3D pie charts with exploded slices, the gap left by a pushed-out slice shows nothing where its side walls should be, so the slice looks hollow. Both should draw cleanly.

In DrawPolarAxes each radial tick label is drawn at c.y() - rr - 2 * s.scale. That puts its baseline above the ring, so the text extends further up. For the outermost ring this sits right where the top spoke's label goes, and the two overlap. Rather than skip the last tick or move the spoke label, I'll drop each label just below the crossing. I'll set the baseline at c.y() - rr + values.ascent() + 1 * s.scale, using the ascent of the values font metrics (I'll confirm `values` is that metrics object in scope), so the glyph tops clear the ring line by about a scaled pixel. The horizontal 3 * s.scale offset stays. A check should render a polar chart and confirm the outer ring label and the top spoke label no longer intersect.

In DrawPie's depth-ordered loop, each slice draws only its outer rim band, offset by moveOf(slice). When a slice is moved out, its radial cut faces become visible and nothing fills them. Before the band I'll draw, for both edges (start and start + sweep), a quad from onRim(edge, hole) to onRim(edge, radius), extruded down by rim. I'll fill it with a colour two Darker steps below the slice colour and outline it. Because slices are drawn back to front and the rim and top faces are painted afterwards, faces that should be hidden get covered. The cases to test are donuts (hole > 0) and unexploded slices.